The Dupla Sena and Mega Sena game codes are defined in several places: as constants under JogoAtual, Frequencias, ResultImport and ResultsBrowser, and as the bare literal 26 in the conferência code. The slip printing code hard-codes 50 and 60 as each game's highest number. Every module carries its own copy of the same facts, so they can drift apart, and a reader has to check that they all agree. I want one shared definition of the two lotteries that the bets window and every other module compare against. Behaviour must not change.

The bets registration dialog decides several things from tipoJogo(). It enables CKB_Sorteio2 only for Dupla Sena. In Duques mode it caps the requested count at 1225 for Dupla Sena and 1770 otherwise. For analytic generation and processaEstatistica it picks sorteio 60 for Mega Sena and 1 otherwise, and openApostasCad presets a value of "2,00" for Mega Sena. All of these compare against JogoAtual::DuplaSena or JogoAtual::MegaSena. Other modules do the same thing with their own names. Frequencias, ResultImport and ResultsBrowser each have their own pair of constants. Conferencia::codigosSorteio and sorteiosPorConcurso test tipoJogo == 26 directly, and highestNumber in the slip code returns 50 or 60 by hand. Nothing ties these together except that the values happen to match.

I will add a small shared header, data/lottery.h, with a Lottery type whose enumerators DuplaSena and MegaSena the rest of the code can compare against. Call sites will still compare the plain int, so the enumerators must convert implicitly. I'll also give Lottery a highestNumber() so the slip code stops knowing 50 and 60 itself. In this file I only include the header and swap the JogoAtual:: qualifier for Lottery::. openApostasCad still calls JogoAtual::tipoJogo(), because that function stays where it is. Only the constants move.

The main risk is a value mismatch. The Conferencia code shows that Dupla Sena is 26, and Mega Sena has to keep whatever value JogoAtual, Frequencias, ResultImport and ResultsBrowser used, probably 60. I still need to confirm that all of the old constants agree before I replace them. The old per-module constants can then be removed or aliased. The existing window tests call JogoAtual::set with the old constants, so they switch to Lottery:: as well. Their checks, such as the Matriz09 "Apostas Previstas: 0012" label and which inputs are enabled, should pass unchanged. A small test on Lottery::highestNumber() for both games would also be worth adding.